Several test files carry their own copies of the Shift-JIS test helpers: the CP932-availability check and the UTF-8 to Shift-JIS conversion through iconv. I want one shared copy so the tests stop drifting apart and link cleanly, with no change in test behaviour.

This test file defines its own `have_cp932()`, which opens and closes an iconv converter to CP932. It also defines its own `sjis()`, which converts UTF-8 into a buffer of twice the input size plus four bytes and trims it to what was written. Both sit in the anonymous namespace, and the file includes `<iconv.h>` only for them. The general test utility file has a second, identical `sjis()`. That file now gets the helper through `probe_test_util.h`, which this file already includes. If I keep the local copies, calls become ambiguous between the namespaced and shared versions, so I drop them and the `<iconv.h>` include.

`REQUIRE_CP932()` stays as it is. It still calls `have_cp932()`, so I need to check that the shared header really exports it with the same meaning. That includes returning false when an emulated cross-built run has no converters, so those tests keep skipping instead of failing. The shared `sjis()`, like the local one, never checks whether `iconv_open` failed. Callers should still guard it with the skip macro. The existing Shift-JIS tests should pass or skip exactly as before.